Glyph icons repaint their picture from scratch every time a button paints, even when nothing about the icon has changed. On screens with many icon buttons this makes painting slower than it needs to be. Icons should reuse their rendered picture until its size, mode or theme colour changes.

Right now the icon engine's pixmap override builds a fresh transparent QPixmap, opens a QPainter on it and calls paint, which draws the glyph in Theme::color(_role). It does this on every request. Buttons ask for their icon's pixmap at every paint, so the same glyph is drawn again and again. The result depends on four inputs: the requested size, the QIcon::Mode, the state and the role's current colour. The glyph is fixed per engine.

I'll keep the last pixmap together with the mode and the colour as an rgba value. When the size, mode and colour all match, I return the stored pixmap. Reading the colour on each call is the cheap part, and it means a theme switch is noticed without hooking any signal. Before storing the pixmap I have to end the painter. State is not part of the key. That holds only while paint ignores it, so I need to check that. I'm keeping a single entry rather than a map because one button asks for one size. A test should render, change the theme colour and confirm that the next pixmap has the new colour. It should also confirm that a different size or the Disabled mode gives a new pixmap.